The test helper that builds RSP_UD telegrams writes the control byte 0x08 and the CI byte 0x72 as bare numbers. Other code in the project names these same values. The helper should use those shared names, so that test frames and production frames are built from one definition of the M-Bus frame bytes.

Today the Response helper in the test utilities starts the telegram body with 0x08, the address and 0x72. These are the RSP_UD control code and the variable-data CI. The same values are being moved out of the record encoder's kRspUdControl and kCiVariableData. They are going into shared frame constants under mbus/constants.h, and EncodeRspUd and MeterTelegram now default to frame::kRspUd and frame::kCiVariableData. If the test helper keeps its own literals, it can drift from the encoder without anyone noticing. It would also be the one place that still spells the bytes by hand.

So I include mbus/constants.h and use frame::kRspUd and frame::kCiVariableData in the body. I leave the 0x68 start bytes alone. The helper's bytes stay the same, so the existing tests should still build the same frames. A useful check is that a frame from Response still decodes the way it did before.